When the last measurement is deleted from the shared SPC database, the picture rows that describe its samples' photos stay behind in the program's own database. They should be removed too. If that cleanup fails, the user should be told, without the shared deletion being undone.

Right now UsunOstatniPomiar only calls BazaSPC.UsunOstatnie with the linked parameter IDs. The rows in the program's own picture table, keyed by the SPC_Baza sample key, are left orphaned. The own database is a separate connection, so one transaction cannot cover both. My plan is to have UsunOstatnie report the keys it deleted. After the shared deletion commits, I delete the picture rows for those keys in MagazynZestawow. If that step fails, I return an error that says the measurement is gone from SPC but its picture description remains, and I name the table. ZapiszZdjeciaProbek already clears leftovers when a key is reused, but that is no reason to leave stale rows in the meantime.

The new UsunZdjeciaProbek does nothing when the key list is empty. Otherwise it runs one delete per key inside Rozpocznij/Zakoncz and returns the first error. The test should check that the deleted samples' rows disappear on all three servers and that an older sample keeps its picture. It should also drop the table, confirm the failure message names it, and confirm the SPC rows were still deleted.